On the unit and density pages, the 插入, 删除 and 保存 buttons sometimes silently do nothing. All the reference pages share one table dataset. When another page points it at its own table, or a save fails because another program has the database locked, the page's edits are ignored until the user leaves the page and comes back. Each editable page should always edit and save its own table, whatever pages were shown in between. After a failed save, pressing 保存 again on the same page should either work or report why it cannot.

Right now `EditableGridPage` holds a reference to a `TableDataset` that `MainWindow` creates once and hands to every reference page, including the formula page. Because the dataset moves between tables, `show()` reopens the page's table every time the page appears. `acts()` then refuses any command unless that shared dataset is open on a table whose name matches `description_.tableName`. The guard keeps one list from being written into another table, but it has a cost. A page silently ignores its buttons whenever the dataset is on the wrong table, and also when it has been closed. A save that fails while the database is locked can leave it closed. The locked-database test shows the result: the user has to call `showPage` again before a second save works.

The shared dataset is the root cause, so I want to remove it rather than patch the guard. Each `EditableGridPage` will own a `std::unique_ptr<TableDataset>` built from the `HandbookDatabase`. `fill()` opens the page's table itself, and `show()` only fills the grid the first time. `FormulaPage` only reads its rows once, so it can use a local `TableDataset` inside `show()`. It no longer needs to hold one. `MainWindow` then has no reason to keep `table_` or the `table()` accessor. One alternative is to make `acts()` reopen the shared dataset whenever its name differs. That still leaves pages stepping on each other's cursor, so it is the worse choice.

Once each page has its own dataset, `acts()` only needs two checks. It returns false until the grid is loaded, so a half-filled grid is never saved. If the dataset is closed after a failed save, it reopens the table and lets the command go ahead. That makes it non-const. If the reopen itself fails, the open probably throws an error that the command's handler reports, so the user hears why instead of getting nothing. I need to check that the path which calls these commands wraps them so such errors reach the reporter.

The page will also implement `RowEditor` directly, with `insertItem()`, `deleteItem()` and `save()` overriding it. For that, the page keeps a `Reporter &` instead of taking one on every call, and `reportOutcome` loses its parameter. The header pulls in the host interface that declares `RowEditor`, and forward-declares `HandbookDatabase`. The destructor has to be declared in the header and defaulted in the source file, because `TableDataset` is only forward-declared in the header.

In `MainWindow`, the three bottom-bar buttons should map to member pointers on `RowEditor` and go through one `onRowCommand` handler. That handler should look up the editor belonging to the page on screen. A single editor slot is wrong now that each editable page is its own editor. I still need to check that the page registration and the host lookup give each page index its own editor. The formula page should have no editor, and the buttons should do nothing while it, or any other page without a grid, is on screen.

The tests should take page indices from the page registry by object name instead of hard-coding 2, 3 and 4. They should assert that the unit and density pages each have an editor and the formula page does not. The test that expected the buttons to do nothing while another table was open turns into its opposite. Each grid should edit and save only its own table, whichever pages were shown between. In the locked-database test, after the lock is released, `save()` without showing the page again should succeed with no errors and nine units. A further delete at cell 0,0 and save should leave eight units, starting with "u2".